A few lines in the command-line entry code, such as the convert and metadata loops in runOperation and the parseCommandLine call in main, run past the project's line-length limit. Wrap them so the file fits the house style and diffs stay easy to read. Nothing should behave differently.

Right now runOperation puts each range-for loop for Mode::convert and Mode::metadata on one line: the loop header and its lines.push_back call share that line. main builds the Invocation from parseCommandLine in a single long statement too. These are the lines that exceed the width limit. The fix is to break each loop after its header, with the push_back indented underneath, and to break the invocation initializer after the equals sign with a continuation indent. I'm not adding braces or pulling the loops into helpers, because the goal is layout only. The shared usage-line constants and the aligned member comments in the header probably need the same treatment so the formatter leaves the whole project clean.

Because the change is purely layout, there are no edge cases in behaviour. The switch cases, the break statements, and the order of output lines stay exactly as they are. The existing tests for convert, metadata and compress output should pass without edits, and a formatter check over the project should now report nothing for these files.